Today, when a response body grows past the request's body limit, the whole transfer fails with an error, and the bytes already received are thrown away. Some callers only need the start of a large body. They want to opt in so that the client stops at the limit and returns the first limit bytes as a successful response, with a clear mark that the body was cut. Bodies that fit within the limit must keep working unchanged.

Right now `on_body` adds each chunk to `transfer.received`. Once that passes `request.body_limit`, it sets `transfer.failure` to the over-limit message, and `transfer_result` returns that as an error. I want a per-request option on `HttpRequest`, plus a flag on `HttpResponse` that says the body was cut. When the option is set, `on_body` should take only the bytes that still fit, which is `body_limit` minus the body size so far. It then sets the flag and returns 0 so curl aborts. An aborted write makes curl report an error result, so `transfer_result` has to stop treating a non-OK result as a failure when the response is marked truncated. This applies only to collected bodies. With a sink, the caller has already taken the bytes, so the old failure stays, and I also skip the cut when `should_discard` holds.

The test should cover three cases. A large body with a limit of 1000 and the option set should return status 200, exactly 1000 'x' bytes, and the truncated flag set. A body of exactly 1000 bytes with the option set must not be flagged, because the check is a strict greater-than. The existing over-limit case must still fail.